Characters the embedded font cannot show are drawn as outlines of a fallback face, but this path is not properly specified or testable, and it formats its "cm" transform on its own instead of through one shared routine. Outline text needs a clear contract (width, pen movement, fill, underline, transform) and deterministic tests.

Today WriteUnderline opens "q" and, when a rotation is given, formats the six-number "cm" line itself from rotation->Get(0,0), (0,1), (1,0), (1,1), (3,0) and (3,1). The outline text drawing that I am now specifying in the header also needs to write a transform as "cm", and so does the path piece. I don't want three copies of the same format string, where a change to the element order would have to be made in three places. So I am adding a static AppendTransformMatrix that appends exactly that format, and WriteUnderline will call it when rotation is non-null. Its output stays byte-identical to what WriteUnderline writes today.

The new header comments spell out the outline path: kOutlineFace, the ×3 scale, the pen rules, and "f" followed by the underline inside q/Q. The GDI test layer gains scripted GetGlyphOutlineW answers for that path. Tests should check the exact "cm" text under rotation, and the pen advance and drawn output for failing, malformed and unanswered outlines.